A camera whose SPS contains an emulation prevention byte (00 00 03) has the wrong picture size, or none at all, when the size is read from the SDP's sprop-parameter-sets. Today the described SPS goes to the parser as raw NAL bytes, escapes included. So any set whose bits hold two zero bytes in a row is misread, for example picture order type 1 with large offsets. The size from the SDP should match the size read in band from the same set, and it should reach the session's width and height. A PPS handed over by mistake must not be taken for an SPS.

Right now the two places that take the SPS from the DESCRIBE response, describedParameterSets and RtspSession::ProcessDescribeResponse, drop the NAL header byte and pass the rest straight to ParseSps. ParseSps expects an RBSP. In band, FindSpsPictureSize goes through the access unit and probably unescapes with H264UnescapeNal before parsing, so the in-band size comes out right. The SDP path skips that step. When a set carries 00 00 03, the extra 03 shifts every bit after it. The parse then fails, or the parser's own checks reject the set, and the session ends up with no size or a wrong one.

My fix is one helper in h264_nal, H264SpsPictureSize. It takes a whole NAL, checks that it is at least two bytes long and that its type is 7, unescapes from byte 1 into a buffer of kMaxSpsBytes, and hands the result to ParseSps. Both SDP call sites switch to it and pass the full NAL, header included. I could instead unescape inline at each call site, but that copies the same step twice, and the reason this bug exists is that two paths drifted apart. Because the helper checks the NAL type itself, a caller that hands it a PPS just gets false. describedParameterSets already checks the type, so there it is redundant but harmless. ProcessDescribeResponse only checks the size, so there the type check is new.

The test needs an SPS whose RBSP really contains a run of zero bytes. Picture order type 1 with both offsets at 32768, coded as ue(65535), gives 32 zero bits in a row, at 640 by 480. The test builds the escaped NAL by inserting 03 after two zeros whenever the next byte is 3 or below, and asserts that at least one byte was inserted. Then it checks three things. ParseSps on the RBSP gives width 640. H264SpsPictureSize on the escaped NAL gives 640 by 480. FindSpsPictureSize on an Annex-B unit holding the SPS followed by a PPS gives the same size.

Last, the test passes the PPS slice to H264SpsPictureSize and expects false, which pins the type check down. It includes rtsp/assembly.h, probably for whatever declares FindSpsPictureSize. That still needs a look.